In the RunWatch time-out and progress test, the trailing comments on the rows of the cases table start at different columns. This makes the table harder to scan. The comments should line up in one column so the case descriptions read as a tidy table.

The test TimesOutAndReportsProgressByTheWallClock drives a table of cases. Each row holds a time-out, a sequence of clock readings, the index of the first stop and the count of progress reports. Each row also carries a trailing comment explaining the expectation. The first row's comment sits closer to the code than the others, and the second row's comment is farther right than the first's. The third row, which is the longest, sets the natural column. Nothing in the data or the checks is wrong. The problem is only presentation.

I pad the first two rows with spaces so their comments start at the same column as the third row's. I leave the third row untouched because it is the widest, so aligning to it means no row needs to move left. The values, the comment wording and the loop over cases stay exactly as they are. The test's behaviour is unchanged, and no new test is needed. It should compile and pass as before.